Round margins are far too slow on jagged outlines. When a contour has many spikes that are narrower than the margin, growing or shrinking it by a round margin spends a very long time, or practically never finishes. Smooth outlines are fine. I want round grow and shrink to finish in time that follows the size of the result's boundary, not the number of overlapping pieces, and to give the same regions as they do now. Resampled straight runs whose points drift off the line only by floating-point noise should also cost just one edge.

Today RoundBand returns the band as separate pieces, all counter-clockwise. Each edge gives a four-point half-strip of width r, and each corner that turns towards the band's side gives a sector whose arc is inscribed within 0.004 mm. MarginRegion then makes a single polygon_overlay::Compute of the region against all those pieces, using Grown or Shrunk. On a smooth outline each piece meets only its neighbours. On a jagged star under a wide margin, though, every half-strip overlaps hundreds of others. The candidate pairs of edges then grow roughly with the product of the overlapping pieces, and that is where the time goes. Most of those crossings lie deep inside the band and never reach the output.

My first step is to cut down what goes into the overlay. Added together, the counter-clockwise pieces of a run of consecutive edges cancel along every side they share. What is left is one closed ring: the offset path out along the run and the edges back. Over a whole ring, the offset path's winding number minus the region's gives the band's count for a grow, and for a shrink the band count comes from the region's winding minus the path's. So the common case becomes one overlay of the region against one offset path per ring, under rules written in terms of that winding, GrownByPath and ShrunkByPath. At concave bends of at most a right angle, where both edges reach past r times the sine of the bend, the path can cut across at the point where the offset lines cross. That removes a doubly covered kite and leaves the band unchanged. Collinear corners push no extra point.

Fewer edges alone does not fix the jagged case, because the offset path still crosses itself everywhere. So the overlay needs a pair budget. Compute gains a pairBudget argument and a complete flag, and StretchPairs and CandidatePairs must be able to stop early. That work belongs in the overlay files. I set the budget at twice the edges plus 1024, which means about two other edges met per edge. Outlines above 4096 edges skip this attempt entirely.

When the single overlay is not attempted or gives up, I unite the band run by run instead. The runs are 16 edges each, read by winding with a Covered rule, and then merged in neighbouring pairs up a tree using Grown. Each partial union hides its interior, so only its boundary goes on to the next level. I considered splitting into strips or merging sequentially, but the tree keeps neighbouring pieces together and keeps the depth logarithmic.

The region itself then needs no overlay, because each hole of the united band lies wholly inside or wholly outside it. I decide a hole from its first corner. If that corner comes within r/2 of the boundary, I rely on the fact that places outside a grown region, or inside a shrunk one, lie farther than r from the boundary. In that case the hole is inside for a grow and outside for a shrink. Otherwise a prepared-contour winding test settles it safely. Inner holes are reversed and combined with the united band. When there are none, a grow returns the band and a shrink returns nothing. Rings of fewer than three points are skipped when building the boundary. A way straight back still turns half round.

RegionOf currently drops a point only when the cross product is exactly zero. I want to drop points within 1e-9 mm of the segment between the kept neighbours, and strictly between them. Every point already skipped in the run has to be rechecked against the new segment, so the drift cannot accumulate. Runs are capped at 64 points to bound those checks. Tests should check that a jagged star of many spikes under a wide margin finishes and agrees with the direct result. They should check that lobed contours have their necks closed by a grow and their lobes split by a shrink. Both the direct path and the run-by-run path need to be exercised, and near-collinear resampled runs should collapse to a single edge.